When the search index is missing or outdated, for example after the index table has been dropped, typing in the search line rebuilds the index on the spot, and the window stalls while that runs. The rebuild should happen in the background instead. While it runs, the list should say "De zoekindex wordt opgebouwd; zoeken kan zo dadelijk." and show no results, and once the build finishes the results should appear without the user typing again. Closing the search line in the middle of a build must not leave half-built index tables in the database.

Today, when the search line finds the index gone or stale, it builds it again on the spot, inside the call that answers the typed text. For a real database that is a long freeze of the UI. The other parts of this work move the build off the caller. The SQLite side indexes the words in a scratch file and then copies them in a few rows per transaction, with ZoekBouw and ZoekOud as the interim names. The Postgres side builds into a zoekbouw table beside zoektekst, and a desk that finds another build already running uses the current index and asks again later. So the search bar needs a way to report that it is busy, and it shows a single explanatory item in the list meanwhile. In this test file that is IsBezig().

Making the build asynchronous changes what the existing tests can assume. CZoekBalk::OpenIndex may now start a build, so the bench should wait with QTRY_VERIFY(!balk->IsBezig()) before any test types. Otherwise results would be empty by accident. The same holds after Activeer() in the test where a new relation appears: turning to the line can notice the change and start a build, so I wait before sending the backspace and the "q". The server-unreachable test also needs a wait. A failure that a fresh index might fix now starts a build, which fails too, and only after it settles is the "Zoeken lukt nu niet. " message reliably in the list.

The new test should pin down the behaviour the user sees. It drops the text table, using the name that fits each backend (zoektekst on the server, ZoekTekst otherwise), then types "zonneveld". Straight away there must be no results and exactly one list item carrying the building message. In the first pass I wait until two results arrive on their own and check that the list is still visible, since the update must not hide it. In the second pass I reset the bar mid-build, which is the closing edge case.

At the end I check that no leftover build tables remain: zoekbouw in pg_class on the server, or anything named ZoekBouw% or ZoekOud% in sqlite_master. This shows that closing the line cleans up or waits properly. No message box should have appeared, because a background build must never interrupt the user.